The unit tests and the fuzz harness all build their fixture out of the driver's own run-state type and include the driver's header to get it. That ties every test to the driver's internals: any reshaping of the driver's state, such as how files or the per-run loop are grouped, ripples through dozens of test files. The tests should instead get their run from a test-support header that keeps the fields they already use (model, switches, files, dummies, neighbours, logging). Existing test bodies and their expected output should keep working as before.

Today `MemoryRun` in the shared test helpers holds a `std::unique_ptr<RunState>`, and every test takes `RunState& rs = *run.rs;` before calling `add_cart`, `findallneighbors`, `find_all_neighbours(indexed_atoms(rs), rs.log_sink())`, `prt` routines and so on. Local helpers like `formaldehyde` and `amine` in the neighbour tests also take a `RunState&`. The fuzz harness keeps a working and a pristine `RunState` and copies fields between them per input. So the driver's type is the common currency of the whole test tree.

The need comes from the driver side: its state is being reorganised, which probably means its file block is renamed (the fuzz reset now assigns `RunFiles{}` where it assigned `Io{}`) and some routines, like frame assignment, now take a narrower loop context. If the tests keep naming the driver's type directly, they break or drag driver details along. I want the tests to depend on a test-owned run object from `support/test_run.hpp` in the `vorn::test` namespace, which still exposes `model`, `sw`, `io`, `dummy`, `nb`, `atom(i)` and `log_sink()`, and can hand out the narrower context where a routine asks for it.

The least disruptive route is to change only the declared type: `MemoryRun` owns the test run, and each test's reference and each helper's parameter switch to it. Member access stays identical, so none of the test bodies or their expected terminal and log text need to change. I considered adding conversions so old `RunState&` declarations would still bind, but that keeps the driver type in the tests' vocabulary, which is what I want to get rid of. Inside `vorn::test` I can write the short name; elsewhere the qualified `test::TestRun` is clearer alongside the `using test::MemoryRun` lines.

In this file that means `formaldehyde`, `amine`, and every `TEST` that binds `rs` or `r2`, including the second `MemoryRun run2` in the cutoff test. Routines called with `rs`, like `findallneighbors` and `add_cart`, must accept the test run; I should check their signatures, since some probably take the pieces they need rather than the whole run. The `SortNei` test reaches into `rs.nb.of[1].types`, so the neighbour table must stay a plain member.

Beyond this file the same switch applies to the rescale, MoPro, matching, parameter-file, topology, plot, serine, image-search, functional-group and dummy-atom tests, where `expect_serine_model` needs a const reference to the new type. The local-frame helper stops filling a `Frame` by out-parameter and returns `assign_frame(rs.loop(), atom)`. The fuzz `Run` holds a `test::TestRun*`, its `States` keep work and pristine copies of that type, and both the constructor and destructor reset `io` with `RunFiles{}`. The fuzz comment about construction cost should name the new type, and the helper header comment should say "test run".

No new assertions are needed; what has to hold is that every existing expectation passes unchanged, so the neighbour ordering, cutoffs, disorder handling, the listing layouts and the stop conditions for more than twenty or a thousand neighbours all still produce the same output. The fuzz harness's per-input reset should still start each input from pristine values, which I'd confirm by building and running the fuzz target briefly.